When the test station drops the board and handshakes again, nothing records why. It could be repeated failed exchanges or an operator release counting down to zero. We need the station's diagnostic log to say which one happened, so that field reports of sudden "board lost" events can be explained afterwards.

Timer1Timer in TFormBrnMain does two things. It compares LinkThread->FailureCount against FailuresBeforeRehandshake and, once the count is greater, clears it, calls ResetBoardView and sets RehandshakeRequest. It also counts OffCountdown down and, when it reaches zero, resets the view and asks for a rehandshake. Both paths end in the same visible result, but nothing records which path fired. The link thread and the answer dispatcher are getting log lines for their own transitions (EX=, $BRN, $EX=1), so these two timer-driven triggers are the remaining gaps.

I'll include the diag_log header and log at the point of decision, before the state is reset. The failure case is a warning. Its message includes FailuresBeforeRehandshake and says "more than", because the check is a strict greater-than. The operator release is an info line. Both go under LogLink so they line up with the thread's own entries. A test should drive FailureCount past the limit, and then OffCountdown to zero, and check that exactly one matching line appears each time.